The column tree list always paints in the system theme's colours. Its rows, text, selection and header come from the native renderer and system settings. When a skin gives a window its own colours, the list stays native and looks out of place. In a dark skin, the light header and native selection clash with the rest of the window. The list should follow the skin's row, text, selection and header colours where the skin sets them. Wherever a colour is not set, it should keep today's native look.

Today PaintRow fills a selected row with renderer.DrawItemSelectionRect, passing wxCONTROL_FOCUSED only when focused. It sets the text colour from wxSystemSettings, using HIGHLIGHTTEXT for selected rows and LISTBOXTEXT otherwise. Nothing there can take a skin's colours. I'm adding a Colours set to CColumnTreeCtrl, stored in m_colours and reached through m_owner. Each colour is optional, and an invalid one means "use the native look", so a default-constructed set changes nothing. In PaintRow, a valid selection colour makes me draw the selection rectangle myself, with a transparent pen over backgroundRect so the Mac inset still applies. Otherwise the renderer path stays as it is. The native renderer dims an unfocused selection, so I want the same. I use ChangeLightness, going darker (80) when the row background's luminance is below 0.5 and lighter (115) when it is above. The text colour works the same way: the set colour for selected or plain rows, else the system colour.

Other parts need work too. SetColours must push the row background onto the item window and refresh both windows. The header needs a flat painting path, because themed header buttons can't be recoloured. A test should check that default Colours leaves painting native. It should also check that a set selection colour fills the row in both focus states, lighter or darker, and that text falls back to system colours when only the background is set.